Several DBPathTranslator routines, including getSybManifestFiles, getArchiveFileIdsFromIndexForAJob and getArchiveFileIdsFromIndexV2ForAJob, each build their own request to the archive manager for a snap job's archive file list, log the same failure message and then read the Sarnel host from the answer. The copies have already drifted: the Sybase manifest path sets the request flags differently and does not reset the cached archive file list first. I want every routine to fetch a snap job's archive files and Sarnel host the same way, so a fix to that step applies everywhere.

Today getSybManifestFiles fills a GetArchFileInfoForSnapJob_ArgsCC_t with the brannox id and job id, assigns request.flags = 1, calls getArchFileListForSnapshotJob, logs "Failed while getting the timestamp of the BCD archive File..." on a non-zero result, and copies answer.archFiles into m_archFileList. It then uses answer.sarnelHost three more times: for the empty check, for DemangleHostName and for GetIndexArchFileInfo. The two index routines do the same, except they use flags |= 1 and clear m_archFileList before the call.

The cause is plain duplication. I am moving the call into a shared catalogue helper, nuvcatalogue::SnapJobArchiveFiles. It sits next to SnapArchiveTime and IndexQueryLockName, which these routines already share. It takes the ids, the row vector to replace, an out pointer for the Sarnel host and the log tag, so each caller keeps its own kTag in the message. The alternative I considered is a DBPathTranslator member that writes m_archFileList directly. It would hide the Sarnel host in yet another member, though, and the free-function style of the catalogue helpers is the pattern already in place. Returning the host through a pointer keeps each caller's empty-host check and its "Failed to get the mangled sarnel" message where they are.

The edge cases are the two drifted details. The helper uses flags |= 1. That probably matches the old assignment only if the request's flags start at zero, which I still need to confirm in the struct's constructor. The helper also clears rows before the call, so a failed call in getSybManifestFiles now leaves m_archFileList empty instead of stale. The old function returned right away on failure, so this probably matters only to later callers that read m_archFileList. The helper moves answer.archFiles out rather than copying it. The return code is passed through unchanged.

A test should stub the archive manager and pin down a few things. A non-zero result is returned as is and leaves the rows empty. On success the rows equal the archive files and the host string equals the returned sarnel host. An empty host still makes getSybManifestFiles log its error and return -1.